When the program runs in a language other than English, Qt's own dialogs still speak English. File dialogs, message box buttons and other built-in Qt texts ignore the language chosen in the program. The chosen language is known only as a Windows language id, for example 1060 or 2074. Qt's standard texts should follow that language whenever Qt ships translations for it, and the standard buttons (OK, Cancel, Yes, No and so on) should show the captions from the program's own language file, so that a localized session reads as one language throughout.

TextCodec already maps a Windows language id to a code page through codePageForLcid, but nothing maps that id to the ISO 639 code Qt uses to name its translation files (qt_sl, qt_de and so on). Loading Qt's translations needs that code first. I'm adding a static languageCodeForLcid beside codePageForLcid. It returns an empty string for languages it doesn't know, so the caller can just skip loading and leave Qt in English.

The primary language is the low ten bits of an LCID, so I switch on lcid & 0x3ff rather than listing every regional id. That way 1033, 2057 and the other English variants all give "en", and regional German, French and Spanish ids collapse the same way. The one snag is 0x1a, which Croatian (1050) and Serbian Latin (2074) share. For that case I compare the full id: exactly 1050 gives "hr", and anything else with that primary gives "sr". Norwegian's primary maps to "nb". The list covers the European languages the program is likely to be localized into, and anything else falls through to empty.

The caller is a new QtTranslations helper. It installs qt_<code> from Qt's translations folder, or from a translations folder beside the program for a portable copy. It skips the load for an empty code or "en". After that it installs a translator that takes the standard button captions from the language file. The header gets a declaration with a comment. A test should pin 1060 to "sl", 1050 to "hr", 2074 to "sr", a regional English id to "en", and an unknown id to empty.